When a recording is being filed and the process crashes partway through its exports, the next attempt exports the job again to every matching destination. Destinations that already received it get a second copy, and transcription readers may then take the same dictation twice. A new try after a crash should deliver only the exports that were not yet delivered. It should keep the archive decision those earlier deliveries made. Once the recording is filed, its record of deliveries should be cleared.

Right now PickupRecording calls WrapExportJob with only the folder, name and job. ExportJob walks every enabled export slot whose part number matches, calls ExportFile, counts each success, and archives those whose slot asks for it. Nothing remembers which slots have already delivered. The header comment promises that a recording met again after a crash is recognised by its row and stored copy, so no step happens twice under two numbers. Exports break that promise: the row and the stored copy come later in the sequence, and a crash between exports re-runs all of them.

I'll make a per-job delivery record keyed by the final audio path a slot leaves in its export folder. I'll pass it into WrapExportJob from PickupRecording, and from AddImportJob on the import side. ExportJob skips a slot whose final path is already recorded and reuses the stored Archive flag, so the job still gets status "X". After a fresh delivery it records the path. If recording fails, it logs that a retry may deliver again. The key only works for plain job file names, so other names fall back to exporting as before. I prefer this to checking whether the file exists at the destination, because readers move or delete what they take.

In PickupRecording the record has to be forgotten on both exits: after the source is removed, and on the already-filed path. A failure to forget only logs. A leftover record is harmless, since that number is never filed anew and a fresh claim of the number clears it. Tests should show that a crash after the first export followed by a retry delivers only the remaining slots, keeps the archived status, and leaves no record once the recording is filed.